The stall tests for writing a raw image carry their own gate and their own "run the engine on a thread, give up after a minute" harness inside this one test file. Other tests now need the same machinery, for example tests of boot files read through a file opener that stalls like a network mount. Copying the gate and the hang-limit runner into each file would let them drift apart. The stall tests should keep behaving exactly as they do now: the gate is always opened at the end, and a result is reported only if the engine answered in time. They should use the shared helpers instead of private copies.

Today this file defines a local `Gate` class, with `pass`, `open` and `wasReached` built on a mutex and a condition variable. It also defines `StallRun`, which starts a `std::thread`, hands the engine's `HelperResult` through a promise, and waits 60 seconds on the future. It then opens the gate whatever happened, takes the result, keeps it only if it came in time, and joins the thread. It also records the runner's thread id in `answering`. The cancel check passed to `engine.run` is `shared->gate.wasReached()`.

The need is reuse. The test support header now provides `test::Gate` with the same three members and the same semantics. It also provides `test::runWithinHangLimit(engine, command, isCancelled, release, answering)`, which does the same promise/future dance: a 60-second wait, `release()` run however it ended, `outcome.get()`, a join, and `std::nullopt` when the engine had not answered. It takes an optional `std::thread::id*` so that `StallRun` can still check which thread the engine ran on. `GatedFileOpener` will use the same gate. So I delete the local `Gate` and switch the `Shared::gate` member to `test::Gate`. `StallRun` keeps its shape and its two public fields, but its body becomes a single call that assigns the optional straight into `result`. I could have left this file alone and only shared the code with the new tests, but then two copies of tricky threading code would live side by side.

There are a few edge cases to preserve. The release lambda has to open the gate before `outcome.get()`, otherwise a stalled reader never returns and the join deadlocks. The shared helper keeps that order. The helper joins before it returns the optional rather than after assigning it, which makes no difference to the caller. `answering` is written on the runner thread before `set_value`, so it is visible once the future is ready. The command is taken by const reference, and the temporary `HelperCommand` lives through the whole call, so it outlives the thread. The header must now pull in `<condition_variable>`, `<mutex>`, `<thread>` and `<functional>`. This file's own includes of those headers may become unneeded and should be checked.

The existing parameterised stall tests, over `fileOpen`, `streamOpen`, `firstRead`, `measuring` and `nowhere`, should pass unchanged. They pin down the key behaviour: a result is present when the engine answered within the limit, the gate is reached where the stall is placed, and the answering thread id matches what the tests expect.